Several tests check that a failed write leaves files untouched. Each copies the same boilerplate: fork, ignore SIGXFSZ, cap the file size, run the job, then wait and decode the exit status. The copies should share one helper so the tests stay short and agree with each other.

Today four tests repeat the same fork sequence. One is in the zip library tests, one in the parallel deflate tests, and two are in the unzip safety tests. In each copy the child sets SIG_IGN for SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. It then sets RLIMIT_FSIZE, with 1 << 20 or 4 << 20 as both the soft and hard limit, and _exits with the job's return value. The parent calls waitpid and asserts WIFEXITED. I am moving this into a template helper in the shared test header, next to Shell. It takes the limit and a callable, so each test passes a lambda that captures its zip or unzip object. Because the lambda runs in the forked child, the object's state is copied and nothing needs to be serialized.

Inside a helper I cannot use ASSERT_GE or ASSERT_TRUE. So a failed fork, or a child that does not exit normally, returns -1. No exit code the tests expect should be -1, so the EXPECT comparisons will still fail clearly in those cases. The callers must keep loading ZipLib or UnzipLib before the call. Otherwise the child would load the library while the size limit is in force. I will record that in the helper's comment. The includes for signal.h and sys/resource.h move into the header. The call sites may no longer need their own includes, which is worth a quick check. The tests go on checking ZE_WRITE or ZE_TEMP, ZE_TEMP, and PK_DISK, along with the archive and tree contents afterwards.